Installing a payload whose entries rebuild files from an earlier version goes wrong in two ways. When the player's copy of such a file is a different version from any the payload can rebuild from, the install reports the payload as damaged. That is misleading, because the payload is fine and it is the player's file that is unexpected. Progress during staging is also off, because the payload's size no longer reflects the work staging does for those entries. The player should be told which file is unexpected, and progress should track the real work.

Today `StageAndCommit` opens the payload and passes its archive size to `begin_staging` as the span for the progress. It then calls `StageArchive` with only the source, folder, hooks and report. When staging fails, `IsDamage` decides what to report. Every status except `OutputFailed` ends as `PayloadResult::Damaged`, and only a write failure reaches `TellWriteFailed` with `stage.failed`. A delta entry whose target turns out to be another version would therefore probably get reported as damage. The player would be pointed at the download when the real issue is on their disk.

I plan to treat the new "unexpected file" staging status as its own outcome. `IsDamage` should exclude it as well as `OutputFailed`. When staging reports it, a new helper copies the failing path into `report->path`, tells the embedder, and ends with a distinct payload result. The hook that tells the embedder should be optional. When an embedder has not set it, I fall back to `tell_write_failed`, so older hosts still show the player a message naming the file and do not stay silent. I check this status before the damage test, because without that check the `IsDamage` change would route it into `TellWriteFailed`.

For progress I change the span given to `begin_staging` to `StagingWork(survey, size)`. That function, declared elsewhere, counts a delta entry by the bytes staging reads and writes for it instead of by its stored bytes. This means `StageAndCommit` needs the survey, so `CheckAndInstall` passes its `survey` along. Staging also benefits from what the pre-staging check learned about each target, so I hand `StageArchive` `check->seen` with `check->files`. When `seen` is null, probably because it was never allocated, I pass a count of 0 so staging does not trust an empty table. Whether `StageArchive` handles a null table correctly still needs a look on its side.

Tests should pin down several things. A delta entry against a file of another version must produce the "unexpected" notice with the path. The result must not be `Damaged`. No file in the folder may change, and every base file that was opened must be closed again. With the optional hook unset, the write-failed message should appear instead. Progress should run over the staging-work span, not over the payload size. A normal delta install should commit and leave no bases held open.